The plug-in's editor only opens cleanly under X when a window manager, or our test harness, has already interned the window-manager atoms on the server. On a bare Xvfb with no window manager, it sends requests naming atom None and gets BadAtom errors. The test helpers hide this. The editor should open and close with no X errors on such a server, and a test should prove it.

Right now `X11HostWindow`'s constructor calls `internWindowManagerAtoms()`. That opens a `keeper` display, interns WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and related atoms, and keeps the connection open for the life of the process so the server never forgets them. The VST3 loader in the tests also calls it before loading the module. The comment explains why: the framework looks the atoms up once, when it opens its display, and later names None where they are missing. So the host is covering for a flaw in the plug-in. Real hosts on a bare X server would still hit BadAtom, so the plug-in side has to cope on its own. That part of the fix still needs doing, and the workaround should go rather than stay as cover for it.

Both call sites of the helper go, and the helper itself goes with them. The static keeper is also a reason to remove it, not just a cleanup. While it lives in the test process, any earlier window creation would intern the atoms, and a test of the bare-server case could never see a fresh server. The new test should first check, with `XInternAtom(..., True)` and without creating anything, that WM_STATE is unknown. If it is known, the test should fail with a message asking for a fresh server. It should then open the CLAP editor in an `X11HostWindow`, expect it to appear, close it, and keep running the loop for a while afterwards. That way any error that arrives late is still caught by `watchXErrors`.